In batch mode, a `--save` part that runs past the device's last address, or whose addresses the chosen file format cannot hold (for example, an .s19 beyond 0xFFFF), is only rejected after the chip has already been erased or programmed. The same error box should appear before anything is sent to the device.

Right now SaveProgramFile checks the start and length against the used cells when it is about to write. If they fall outside, it shows kSaveRangeBeyondDeviceText. Any format limit of the file name only shows up later, in whatever data::SaveProgramFile reports. By then the batch run has already done its chip work. I'll move the checks into a separate CheckSavedPart. It repeats the device-range test on a plain count of used cells. It also asks data::SaveRangeProblemOf whether the path's record format can hold start through start plus length, where the length defaults to used minus start. Any problem goes in the box under kWriteFailedTitle. SaveProgramFile calls the same check first, so the two paths share one definition of what is valid.

RunBatch needs to call CheckSavedPart after SelectDevice, once the used size is known, and before OpenPort, so nothing reaches the port. The tests should refuse a part one byte too long, a part starting exactly at the device end, a whole .s19 of a large device, and an .s19 part crossing 0xFFFF. Each refusal must show its box and leave no port writes. The tests should also show that the device's last 16 bytes and an .s19 ending at 0xFFFF still save.